The tests that exercise the installer's record of where it installed build the path to config/kestrum/installation by hand. Every other file the programs keep goes through the sandbox's store accessors. The installation record should be reachable the same way, so its location is spelled out once and the tests stay consistent.

The sandbox's Store enum names each file the programs keep: the hive, Kestrum.ini, bridge.ini, dialup.ini, kioslaverc, the environment.d proxy conf and dconf's user database. Sandbox::Path maps each one to its spot under config() or work. The installation record has no entry. So the uninstall test, the dialog OK test and the command-line test that falls back to the installation's settings each write sandbox_.config() / "kestrum/installation" directly, and one also removes it by hand.

I'll add an installation entry to the enum beside the other kestrum/ files, with its own comment, and a matching case in Path returning config() / "kestrum/installation". The callers then use sandbox_.Write and sandbox_.Path. Adding the enumerator forces re-aligning the comment column. Two of those test files probably also need tests/support/process.h included. The tests should still pin down two things: with a record the installed Kestrum.ini is used, and without one the defaults mean no proxy.